When the 3D scene view cannot draw, the reason it shows in place of the scene has a fixed Japanese lead-in. The application is gaining a choosable language, so this notice should be translatable. It should also update as soon as the language changes, without waiting for the next unrelated repaint.

In SceneView::paintEvent, when RenderError() returns a non-empty string, the view paints a fixed QStringLiteral Japanese lead-in with the error joined to it, centred and word-wrapped over rect(). Elsewhere the application is moving to a selectable language, with SetUpApplication taking an optional Language and calling UseLanguage. Menus are also being built with empty text, so their labels are probably filled in later by a retranslation step. This notice is the part of SceneView that still bypasses translation. I wrap only the lead-in in tr() and add the newline separately. That way translators see a clean sentence, and the error text is appended as it is.

Wrapping the text in tr() is not enough. The widget only repaints when something asks it to, so a language switch would leave the old text on screen. I override changeEvent, call the base class, and on QEvent::LanguageChange call update(). The override has to be declared in the header. A test could check that a LanguageChange event schedules a repaint of the error text.